Every time code asks the local database connection for a statement, the SQL is compiled from scratch and thrown away when the statement is done. The same handful of queries, including the BEGIN, COMMIT and ROLLBACK around each transaction, run over and over. For most of them, compiling costs more than running. The connection should reuse the compiled form of SQL it has already seen. A reused statement must behave exactly like a fresh one: no leftover bindings, starting from its first row, and correct after schema changes or a failed run. Memory use should stay bounded.

Today `Db::prepareOne` calls `sqlite3_prepare_v2` on every request, rejects any tail other than whitespace and semicolons, and wraps the result in a `Stmt` that holds the recursive mutex. `Stmt::release` then calls `sqlite3_finalize`. Transactions are no better off. `Db::begin` goes through `exec("BEGIN IMMEDIATE")`, and `Tx::finish` calls `sqlite3_exec` for COMMIT and, if autocommit is still off, for ROLLBACK. So each of those texts is parsed and planned every time. The header tells callers never to keep statements across calls, because a `Stmt` holds the connection. That rules out caching in the callers. The reuse has to live inside the connection.

I'll give `Db::Impl` a map of idle compiled statements keyed by their SQL text. It holds only statements nobody is using. `take` removes an entry when it hands it out, and `giveBack` puts it back. If the same text is prepared while an earlier statement for it is still held, which the recursive lock allows on one thread, the map has no entry, so a second statement is compiled. When both come back, whichever comes back second finds the key already present and is finalized. That keeps one idle statement per text and avoids tracking in-use state. The key lives in the `Stmt` as `cacheKey_` and moves with it on move-construction and move-assignment. The map uses a transparent hash with `std::equal_to<>`, so a lookup from a `string_view` doesn't allocate a string.

For the size bound I'll keep it simple. Once the map holds `kStatementCacheSize` entries, a returned statement is finalized instead of stored. There is no LRU eviction. The hot statements get prepared early and stay cached, and a burst of one-off texts just compiles as before. The limit is a public constant in the header so the test can go past it.

A reused statement has to start clean. `giveBack` always calls `sqlite3_reset` and `sqlite3_clear_bindings` first, so a statement dropped halfway through its rows restarts at the first row, and unbound parameters read as NULL rather than the last caller's value. Reset also clears the error state after a failed step, such as a UNIQUE violation, so the statement can run again. Schema changes are left to `sqlite3_prepare_v2`, which recompiles a stale statement on its next step. A cached statement has a null tail, so the trailing-text check is skipped. It already passed that check when it was first compiled, and I'll note that in a comment. `giveBack` finalizes instead of caching when the key is empty or the handle is gone. `close` must finalize the idle map before `sqlite3_close_v2`, or those statements would keep the connection alive.

BEGIN IMMEDIATE, COMMIT and ROLLBACK go through a small `runFixed` helper. It takes the statement from the cache, steps it, treats DONE or ROW as success, and otherwise records `sqlite3_errmsg`, which replaces the message `sqlite3_exec` used to return. `Db::begin` now checks the handle itself, since it no longer goes through `exec`. The header comment needs rewording as well: "cache" becomes "hold", plus a paragraph describing the connection's own cache.

The test should prove that a reused statement is indistinguishable from a fresh one. Bind a value and release mid-row, preparing the same text again while it is still held. Then prepare it unbound and expect NULL and the first row. Delete rows and alter a table, then drop and recreate a table with a different column count, and check that the cached `SELECT *` sees the new shape. Run more distinct texts than the cache size and check each result. Finally, fail an insert on UNIQUE and then succeed with the same id and a different name, and make sure `close` still succeeds.